When a package-manager command asks for a password, the prompt today is never seen: the child gets no usable terminal, so the run can sit there until the time limit ends it. Output is also limited. Standard error is always merged into standard output. Lines that are not valid UTF-8 are silently dropped. The handler may be called on another thread. Cancelling can block for the grace period. The front end cannot set environment variables for commands.

What is wanted:
- Prompts reach the person when we run in the foreground of a terminal, and fail at once otherwise.
- The front end can choose each command's environment.
- Standard error can go to its own handler.
- Nothing the child prints is lost.
- Handlers are called on the running thread.
- Cancelling never blocks.
- A slow handler cannot hold up the time limit or a cancel.

Today ProcessRunner starts each child in its own process group and merges standard output and error into one stream. The tests drop an ill-formed line entirely: the case with bytes \377\376 between "one" and "two" delivers only those two lines. The handler may be called from another thread. Cancel signals processId_ and wakes the loop through wakeFd_. It may block for the half-second before SIGKILL. Nothing lets the caller decide how a child relates to the terminal or its environment, so a sudo-style prompt either competes silently for input or waits unseen.

I want start-up policy to come from the front end, not the engine. So the runner takes a settings value with two parts: whether to share the terminal, and a list of environment pairs layered over the inherited environment. InstallEngine accepts that value and passes it to its runner untouched.

Sharing the terminal only makes sense when we are the foreground job. In that case the child gets the terminal's foreground while it runs, and Ctrl-C ends the whole run as in a shell. Otherwise, and whenever sharing is off, the child gets its own session with no controlling terminal and /dev/null as input, so a prompt fails immediately. The terminal's foreground probably has to be restored after each child, including on timeout and cancel. That needs a careful look.

Cancel must not sleep. Rather than tracking a raw pid and wake descriptor, I register the Run object itself as active_ under lock_. The rule stays the same: a run is unregistered before its child is reaped, so a cancel never signals a recycled identifier. The SIGKILL escalation then probably belongs to the run's own loop, so cancel only signals, wakes and returns; both header comments change to "Never blocks".

For output, delivering handlers on the calling thread means reading must not wait on them. Deadlines and cancel should still be honoured while a handler is stuck, probably by having the reading side keep running while lines queue for the caller. I need to check how the queue is bounded.

Instead of dropping lines, I replace ill-formed parts with U+FFFD using the same strict rules as the validator: no overlong forms, no surrogates, nothing above U+10FFFF. The longest start of a truncated sequence becomes one replacement character. Standard error goes to onErrorOutput when given, otherwise to onOutput.

Tests should pin down several things:
- Bad bytes arrive as U+FFFD in order, not removed.
- A truncated sequence at end of output yields exactly one replacement.
- Standard error reaches its own handler when one is set.
- Environment variables are visible to the child.
- Without a terminal, a read from input fails at once.
- Cancel returns promptly while the child ignores SIGTERM.
- A blocked handler does not delay the time limit.
- No process or unreaped child is left behind.